The Stored, Journal and History game-list windows come from one generic window that picks its caption, list name and size by kind. Each list needs buttons and layout of its own: the history window, for instance, should carry controls that the others lack. Give each of the three lists its own window type, so each can grow its own behaviour without making the shared code branch on kind.

Today MainLists::build loops over GameListKind::Stored, Journal and History and builds a TfrmGameList for each, passing the kind along with commands() and the main window. Inside, the constructor derives everything from that kind. It looks the list object name up in a small array of "Stored", "Journ" and "Hist", builds the window object name from the built-in caption, and picks a height by testing whether the kind is History. The shared constructor also fixes one extra row of buttons for all three. Any per-list difference means another branch on kind in TfrmGameList. That is the wrong direction now that each list needs its own buttons.

So I turn TfrmGameList into a base. Its constructor takes the list's object name from the caller, and it exposes layouts, probably m_ownButtons and m_extraRow, where subclasses add their own controls. TfrmStored, TfrmJournal and TfrmHistory then set their own object names and sizes and add their own buttons. MainLists constructs each one explicitly into m_gameLists, and the loop goes. While in this file I also put the includes in order. Anything else that built a TfrmGameList by kind still needs a look. Tests should check that each window type shows exactly its own buttons and that the object names stay the same, since lookups by name probably depend on them.